Saving an IC names its file from the free-text title, an underscore, the identifier and ".ic". The whole name is capped at 200 bytes, so a long title pushes the identifier and the ".ic" extension off the end. The file then has no extension, and two long titles can collide. The saved file name should always end with the complete identifier and ".ic", with only the title shortened, and never cut in the middle of a multi-byte letter. Saving from the IC tool and saving drafts from the app should name files the same way.

Today both save paths build the name as SafeFileName(SafeFileName(desc->Name) + "_" + SafeFileName(desc->id) + ".ic"). SafeFileName keeps only the part after the last slash or backslash. It replaces unwanted characters, stops adding output once 200 bytes are reached and turns a leading dot into an underscore. The outer call truncates the joined string from the end, so the tail is the part that gets lost. Sanitising the pieces first does not help, because the limit applies to their sum.

I want to split the logic in SafeFileName into two helpers. One takes a maximum size and makes characters harmless without cutting a multi-byte character. The other also keeps only the last path part, fixes a leading dot and replaces an empty result with "_". SafeFileName keeps its behaviour by calling the second helper with the full limit. The new entry point first cleans the tail, then gives the stem whatever room is left and appends the tail. I prefer this to trimming a finished string afterwards, because the stem still gets its leading-dot and empty handling, and the tail is cleaned but not cut. If the cleaned tail alone already fills the limit, there is no room for a stem. In that case it falls back to plain SafeFileName of the joined string. I also move the naming into a TICDescription::fileName so the IC tool and TApp::addDrafts cannot drift apart.

The tests should cover these cases:
- A short title.
- An empty title, which gives "_" plus the tail.
- "../.hidden", which gives "_hidden" plus the tail.
- Titles just at, just over and well over the space left before the tail.
- Umlauts whose cut must land on a character boundary, including an odd byte budget.
- A tail with separators, which become underscores.
- A tail longer than the limit.